When a double-resolution image is drawn at any scale other than 1, the whole image has to be decoded first. Today nothing decodes the whole images ahead of time. The first resize or screen-scale change after the editor opens therefore stalls while every whole image decodes. It is also unclear whether that work would have to wait behind slower background work. I want the editor to get the whole images ready quietly after it shows its first picture, so that the first resize is smooth. A resize that arrives before they are ready should still get them at full speed.

Right now `Resize` and `SetScreenScale` call `BitmapCache::PrefetchWhole()` when the backing pixel scale is not 1. That is the first moment anything asks for whole images. `OnFrame` only clears `drawn`, checks `IsDirty` and draws. So the first scale change pays for decoding every whole image at that moment. Decoding earlier, at load time, would slow the first picture, which only needs the halved pixels.

The plan is to pass a priority to `PrefetchWhole`. `Resize` and `SetScreenScale` ask with `EDecodePriority::Urgent`, because they need the pixels now. `OnFrame` asks once with `EDecodePriority::Background`, after the first completed `Draw`. I track this with two members, `mDrawnOnce` and `mWholeImagesRequested`, which still need declaring in the header. The check sits before `IsDirty`, so it fires on the first frame after the first picture even when nothing is dirty. It also can't delay the first draw, because `mDrawnOnce` is set only after `Draw` returns.

Background and urgent requests can overlap. Per the bitmap comments, an urgent request starts its own normal-priority worker beside any low-priority one, and whichever finishes first is kept. Those bitmap-side semantics, and the destructor stopping and waiting for workers, come with the rest of the change. The drawing surface in `EnsureSurface` also switches to `PixelMemory::CreateSurface`, matching the bitmap code.

Tests should cover three things. Background, urgent and draw requests racing on one image from several threads must produce a single whole surface that is identical for every caller and equal to a plain `PNGDecode::Decode`. Clearing the cache while a background decode runs must stop the worker and wait for it, leaving nothing behind. The editor should issue the background prefetch only once, after its first draw.